The generated XM track's grooves feel static. In every groove section the pad chords sit at one flat volume under a four-on-the-floor kick, so nothing breathes with the beat. Two sections, the one built on the chorus progression with the disco bass and the one built on the verse progression with the offbeat bass, both end on a snare fill that sounds the same as everywhere else. I want the pads to duck on each kick and swell back within the beat, and those two section endings to fall into the next section with a descending tom run.

Right now `groove` lays down `drumsFour`, `bass` and `pads` at a fixed `padVol`, and the Part wrapper offers only `volume`, which writes 0x10 plus the level into a cell's volume column. So the pad channels hold one level across the whole pattern. The two sections in question then call `snareFill(p, 64)` to close out. There is nothing to write a volume-column slide, so the pumping I want cannot be expressed yet.

For the pump I will add a `volumeSlideUp` helper that writes 0x70 plus a nibble clamped to 0–15. I am using the volume column and not the effect column because `chipArps` and the lead with its echo probably already use effects on other channels, and pads may carry effects too. `effectFree` exists, which suggests effect slots are contested. The pump, applied to chPadA through chPadC, drops each pad to a third of `vol` on rows where r % 4 == 0. On the two rows after that it slides up. A slide acts on ticks after the first, so I count five ticks per row, ten over the two rows. The per-tick step is the rounded-up (vol − low) / 10, clamped to 1–15. The kick pattern probably lands on rows divisible by 4, but that still needs a look in `drumsFour`. With the pad volumes used here (26, 28) the climb overshoots slightly, but XM caps at 64 and the next beat resets it. One edge case: this writes volume over any note cell on those rows, which replaces the note's own volume column. That is intended, because the duck has to apply even when a chord starts on the beat. Row 3 of each beat is left alone so the level holds.

For the tom fill I will reuse the kick sample pitched up into octaves 4–5 on `chCrash`. Its six hits fall on rows 8, 10, 11, 12, 14 and 15 of the last bar before `endRow`, descending from G5 to G4, with velocity rising by 3 from 40. Putting it on the crash channel could clobber a crash written there; I should confirm that `beats` or other code does not put a crash in that half-bar. `snareFill` stays in place for other sections; only these two call sites switch to the new fill.

A test should check a few things. Rows with r % 4 == 0 in a groove part carry volume 0x10 plus padVol / 3 on each pad channel. Rows 1 and 2 carry 0x70 plus the step. Row 3 is untouched. The tom notes land at 64 − kBar + offsets on `chCrash` with the listed pitches and instrument `kKick`.